Skinned hints that compute an arrow still show no arrow. The placement logic decides which side of the control the hint goes on and where its arrow should sit, but the window covers only the body rectangle. The arrow is never drawn, and the body floats away from the control instead of meeting it through the arrow. When an arrow is shown, the hint should draw the skin's arrow picture on the edge facing the control and touch the control with that arrow. The hint's text and background should stay within the body.

Right now `Place` fills in `hint::Place(in)` and stores the result in `FPlacement`, including `ArrowShown`, `Where` and an `Arrow` box. It then sizes the window with `SetBounds` from `FPlacement.Body` alone. `PaintWindow` fills the whole client area with the hint colour and stretches the background image over it. Nothing ever looks at the arrow, and `ActivateHint` sizes `FHtmLabel` to the full window. So the arrow exists only as numbers. Since the window starts where the body starts, the hint probably sits one arrow's depth away from the control.

My plan is for the window itself to carry the arrow. The other choice would be a separate surface for it, but the window needs no extra layer to hold it. When `ArrowShown` is set, I grow the window by the arrow's height (for `Below`/`Above`) or width (for `Right`/`Left`) on the side facing the control. For `Below` and `Right`, the body moves inward by that amount inside the window and the arrow box sits at the leading edge. For `Above` and `Left`, the body stays at the origin and the arrow box is appended after it. On the axis along the edge I take the arrow's offsets straight from `p.Arrow`. This assumes they are relative to the body, and I should confirm that in `hint::Place`. I keep both rectangles in window coordinates in two new members, `FBodyBox` and `FArrowBox`, declared in the class header, because painting needs them later.

Only the body and the arrow should be visible, not the empty corners next to the arrow. So I build a region from the body rectangle, OR in the arrow rectangle when there is one, and hand it to `SetWindowRgn`. The window owns the region once the call succeeds, so I delete it myself only if the call fails. Every `Place` call builds a new region, which replaces the previous one. When no arrow is shown, `FArrowBox` is zeroed and the region is just the body, which is the whole window.

The label has to sit inside the body, not across the arrow. I move its sizing into `Place` and drop the full-window sizing from `ActivateHint`. I still need to check the branch of `ActivateHint` that calls `SetBounds` directly from the given rectangle, to make sure the label is still sized correctly on that path.

In `PaintWindow` I keep filling the whole client area with the hint colour, so the area behind a transparent arrow is coloured. The background image goes into the body box, falling back to the client rectangle if `FBodyBox` was never set. With no active style I return early, which is what the existing code already amounts to. For the arrow I pick the picture that points at the control: `ArrowImageUp` when the hint is `Below`, `ArrowImageDown` when it is `Above`, and `ArrowImageLeft`/`ArrowImageRight` for `Right`/`Left`. If that picture is empty I fall back to the other one of the pair. I then stretch it into `FArrowBox`. One canvas now serves both drawings and is detached at the end.

The placement test should pin this down for non-edge positions where the arrow is shown. A `Below` hint's top should equal the control's bottom, and an `Above` hint's bottom should equal the control's top. The window height should be the body height plus the arrow depth, which is 8 in that test's skin. For `Below`, sampling the screen should give the arrow picture's dark grey at the arrow's centre near the top, and the body colour a little further down. At the screen edges, where `ArrowShown` is false, the window should stay exactly the body.